The test classes don't follow the naming convention for data members that the rest of the code uses: members carry a trailing underscore. In the absence dialog test, the fixture, the dialog and the two lists that record the user's answers are named like plain locals. Readers can't tell at a glance which names are test state and which are locals or parameters inside the lambdas and helpers. These members should be named like the other test classes' members, with no change in what the tests check.

The test class for the absence dialog holds four pieces of state. The fixture is `f`, which carries the fake clock. The dialog under test is `dialog`. The answers the dialog reports go into `gapAnswers` and `absenceAnswers`. The names are bare, so inside a helper like `gap(...)` the expression `f->clock.utc` reads the same as a local. The lambdas installed in `init` append to `gapAnswers` while taking a parameter `g`, and nothing in the names separates captured member state from arguments. The convention elsewhere is a trailing underscore on members. The same renaming is being applied in the watchman, keyboard and startup tests: `f_`, `w_`, `app_`, `store_`, `saves_`, `failSaves_`. So this class should match.

I'm renaming only. The four members become `f_`, `dialog_`, `gapAnswers_` and `absenceAnswers_`. The nested `GapAnswer` struct keeps its fields `task`, `choice` and `resume` without underscores. They are plain aggregate fields, read as `gapAnswers_[0].task`, and the other test files suggest the underscore is for class members with behaviour around them, not for simple record structs. Helper functions such as `question()`, `choice(n)` and `gap(...)` keep their names, since they are functions and not data.

The other way would be to leave the members and use `this->` where it matters. That is noisier and inconsistent with the neighbouring test classes, and it doesn't help someone grepping for member use. A consistent suffix is cheap and mechanical.

Each use has to follow. That covers the `child<QLabel>` and `child<QPushButton>` lookups through `dialog_.get()`, `fireTimer` on the "NowTimer" child, and the key and mouse clicks on the dialog. It also covers the `QCOMPARE`s on the answer lists, the `f_->clock` reads and advances, and the `reset()` calls in `cleanup`. The lambdas capture `this`, so they pick up the renamed members with no change to the capture list. I'll check the rest of the file for any remaining bare `f->` or `dialog->`. In particular the part of `sleepQuestion_data` and the start of `sleepQuestion` not touched here may still refer to the fixture. A missed one won't compile, so the build catches it.

Nothing about timing or strings changes. The expected question texts stay character for character, as do the button captions with durations like "+01:06:40" and the six-second advance to "+01:06:46". The same holds for the order of gap answers and the final `DiscardAndStop` absence answer. Because `f_` is still created before `dialog_` in `init`, and `dialog_` is still reset before `f_` in `cleanup`, construction and destruction order is unchanged. The dialog may rely on the fixture's clock while alive, so that order matters.

No new test is needed. The existing ones should pass unchanged: `gapsOneAfterAnotherThenAbsence`, with its two gaps, the resume box and the absence, and the data-driven `sleepQuestion`. If they compile and pass as before, the rename is correct.